When a node is made from an entry's parent folder, it reopens that folder by path instead of using the folder already checked, and the held handle cannot be read. I want the parent to keep the verified folder, readable where permissions allow.

Today OpenRefDirectory only ever opens the reference's directory with O_PATH, then checks that the path still names the ref's device and inode. Such a descriptor cannot be read. So BEntry::GetParent closes the folder it just verified, and BNode::SetTo has to reopen it by path through OpenKnownFolder. I want callers to be able to ask for a readable descriptor, and to learn whether they got one.

I am adding an optional out-parameter that defaults to NULL, so existing callers keep the O_PATH-only behaviour unchanged. When a caller asks for it, the function tries O_RDONLY | O_DIRECTORY | O_NONBLOCK first. On EACCES or EPERM it falls back to O_PATH and reports not-readable. Any other error is returned as a status.

Always opening for reading would break folders that can be searched but not listed, which is why there is a fallback. The device/inode check still runs on whichever descriptor results. BEntry then records this readability, passes it on to the parent it holds, and BNode adopts it.

Tests should pin down three cases. A readable folder reports readable. A folder the user may not read still opens and reports not-readable. A stale ref still gives B_ENTRY_NOT_FOUND.